Wave file failures reach the user as bare phrases that do not say which file failed or why the system refused it. Only the receive session can turn these codes into words, and the recording codes are not covered. Every wave file failure should produce one clear sentence, wherever in the library it occurs.

Today `CReceiveSession` owns a private `DescribeError` that knows seven wave file codes, from out of memory to read error. Every other code falls through to `LookUpError`. The codes for a read file that is not open, a recording that cannot be updated or written, and a recording that is not open are not in that switch, so they probably come out as the table's generic text. Since the text sits in the session, the controller, which knows the path and the system's reason, cannot build the message. I'm moving the wording next to `LookUpError` as `WaveFileErrorText`, covering codes 100 to 110 and returning null for anything else.

I prefer a nullable `const char*` over a ready-made `std::string` with a fallback. The controller then decides how to compose the message: it prefixes the path for wave file codes and code 32, appends the reason only for wave file codes, and uses the table text otherwise. Code 32 (`MV_ERROR_WAVE_FORMAT`) is outside the range and stays with the caller. The strings have no newlines, so no replacement is needed. The session then asks `ErrorDetail()` instead. A test should pin each of 100 to 110 as non-null and show that codes such as 0, 32, 99 and 111 return null.